A page shown from a text that names its address in a base element is served at the shell's address, so `location` reads the shell's. When its scripts resolve a relative link against `location`, the engine reports a shell-folder address, not the page's own folder. Those addresses should map to the page's folder.

Today `pageAddress` maps a browser address back to what the page means in a few cases. It handles the page's own served address with a rest appended, and anything under `folderPrefix_`, which it rewrites onto `folderAddress_`. Anything else falls through and comes back as the used address. A page made from text with a base element keeps the shell's address, so its scripts see the shell's location. If such a script builds "next.html?a=1" against `location` instead of against the base, the result sits in the shell's folder. The delegate then gets a shell address instead of the file beside the page.

I'll record in `showDocument` whether the document is based. In `pageAddress`, when it is based and a folder is served, I'll also rewrite targets that start with the shell's folder (the shell address up to its last '/') onto `folderAddress_`. I could instead apply that rewrite to every shell-folder target. But that would catch pages that don't use a base, so I limit it to based pages. I skip the rewrite when the shell folder is empty. The test should check that the shell's folder plus "next.html?a=1" maps to the file URL of resources/next.html with "?a=1" kept.